The main window's menu-building code duplicates itself. The Communicate menu's "Save Programs" and "Send Programs" submenus are filled by a private lambda that repeats the top-level menu logic almost line for line. It rebuilds object names from a prefix and a suffix. It also finds the Communicate menu by fishing the last action out of the menu bar. This is fragile and hard to read. I want a single way to populate any menu, top-level or submenu. Every entry's full object name should be written out where it is declared. The captions, object names and commands users and tests see must stay the same.

Today BuildMenus calls AddMenu to create the Communicate menu with its three polling entries. AddMenu returns nothing, so the code then gets the menu back through bar.actions().constLast()->menu(). That depends on AddMenu having just appended exactly one action to the bar. It then creates the Save and Send submenus and fills them with a local addTo lambda. addTo copies AddMenu's loop body: it adds an action with the caption, sets an object name, and connects triggered to RunGuarded. The only difference is that the object name is built by prepending a prefix like "mnuSave" to a short suffix like "APrg".

The root problem is that AddMenu mixes two jobs: creating a top-level menu on the bar and filling a menu with entries. Because the filling part is not reusable, submenus needed their own copy of it. Because the created menu is not returned, callers have to dig it back out of the bar.

I plan to pull the loop out into its own helper that takes a QMenu reference and the entry list. AddMenu then creates the menu, hands it to that helper, and returns the menu by reference so callers can hang submenus off it. I considered keeping the prefix mechanism as a parameter on the shared helper. I decided against it. It only saves a few characters, and it hides the real object names like "mnuSaveAPrg" from anyone grepping for them. Writing full names into the entry tables matches how every other menu entry in the file is already declared. Returning a reference rather than a pointer fits, because bar.addMenu never gives us a null menu in practice and the rest of the code already works with references to the bar.

Edge cases: the concatenated names must come out exactly as before. That means mnuSaveAPrg, mnuSavePrgs, mnuSaveAll, mnuSendAPrg, mnuSendPrgs and mnuSendAll, with no spelling drift. The submenu order must stay the same too: the three polling entries first, then "Save Programs", then "Send Programs". Since addMenu on the Communicate menu appends after the existing actions, calling it after AddMenu has filled the entries keeps that order. The lambdas still capture the effector pointer by value, and the connection context is still the action itself, so lifetime behaviour does not change.

Other AddMenu calls in BuildMenus, such as the Data menu, ignore the return value. They need no edits beyond compiling against the new signature. Other code that looks these actions up by object name, whether findChild calls or tests, should keep working unchanged, but it is worth a quick search to confirm nothing depends on the prefix split.

A test should build the main menu, then find each of the six submenu actions by its full object name. It should check each caption and confirm that the action sits under the correct submenu of Communicate. It should trigger each one and verify the matching effector method runs. It should also check that the Communicate menu's action order is the three polling items followed by the two submenus.